Every result-page parser looks up the previous and next page links with two nearly identical calls, one for "上一页" and one for "下一页", each with the same text and prefix. Collapse this repetition into one shared step so the parsers stay consistent and are easier to maintain.

Right now ParseBaiduNews and ParseGoogleNews each call FindPageLink twice: once with "上一页" into PrevPageLink and once with "下一页" into NextPageLink. Both calls get the same start pointer and prefix. The same pair appears in the web, doc, music and classics parsers. Only the start point and the prefix vary. Sometimes the start is the whole page and sometimes an anchor found at "结果页码". The prefix may be empty, a bare host name, or an "http://" host with or without a path. Nothing else differs between the parsers.

I will add one helper beside FindPageLink, declared in its header, that runs both lookups in the same order. Each parser then makes one call with its own text and prefix. I am not folding ClearPageLinks into the helper. The Google parsers call it unconditionally but only look for links when the anchor is found, so keeping it separate preserves that. A test should check that PrevPageLink and NextPageLink come out exactly as the two separate calls produced them. It should include an empty prefix and a page with no links.